When a session prints a file, a listing or a patch that itself contains a trace line (for example "+ printenv" inside a printed CI log), the reader takes that line as a new command prompt. It should read it as part of the printed text. The print should end at a blank line or at a prompt of another form. Otherwise the printed contents are misread as commands, and the masking that follows goes wrong.

Right now, once `command_whole` classifies a command through `command_kind`, `take` only guards against prompt lines inside a printed Markdown fence. Every other line that `may_show_prompt` accepts and `takes(forms_, …)` allows is handed to `take_prompt`, trace lines included. A command whose kind `prints` or `patches` gets no protection. So a "+ cmd" line inside the printed output ends the command and starts a new one. I'll track an open print: it is set when the command is whole, if its kind prints or patches. A prompt of any non-trace form still ends it. Only a trace is held back, through `print_holds_against`.

A print that a trace opened must not swallow the next trace, because a bash -x log runs on trace after trace. So I record in `traced_` whether the prompt itself was a trace, from `take_prompt`, and `reset` clears the print flag. A blank line also ends the print, as it ends a listing. The masking code reads traces a paragraph at a time, and a text cut after a blank line then reads the same whichever road reads it. The masker needs the same answer before each line, and it carries an open print across texts with a new open marker. Tests should cover four things: a trace inside printed output stays output; a blank line re-enables trace prompts; a traced `cat` does not block the next trace; a `# ` prompt still ends the print.